A window's stored place is applied almost as it stands when the form comes back. An edited, damaged or hostile settings file with a place of 33000 x 33000 makes a window so big that its buffer takes gigabytes. A place far off every screen leaves the window where nobody can see it. A restored window should always land wholly on one of the screens and be no bigger than that screen's available area. Sensible stored places should come back unchanged, and a place with no width should still be ignored.

Today ReadPlacement reads Left, Top, Right and Bottom as 64-bit numbers. When Left is below Right and the form is not maximized, minimized or full screen, it builds the frame straight from them. The only guard is that width and height are capped at QWIDGETSIZE_MAX and the height is raised to at least 1. The position is cast to int as it is, and nothing looks at the screens. So "0,0,33000,33000" gives a window of that size, and a place at -5000,-5000 stays off screen.

I will put the arithmetic into a free function, FrameOnScreens. It takes the four stored values and a list of screen rectangles, and it returns an optional QRect. Keeping it free of widgets lets me test every edge in a plain table test with made-up screens, without depending on the machine's real layout. ReadPlacement then collects availableGeometry of each QGuiApplication screen and applies the result only when there is one. I could clamp against the primary screen alone inside ReadPlacement, but then a window the user left on a second monitor would be dragged back to the first. So I pick the screen the frame overlaps most, and fall back to the first screen when it overlaps none.

All the sums stay in 64 bits, so the full range from INT32_MIN to INT32_MAX cannot overflow. That includes Right minus Left and the screen edge plus its width. The width and height are clamped between 1 and the chosen screen's size. The position is then clamped so the whole frame fits on that screen. If there are no screens, or Right is not past Left, the function returns nothing, as the old Left < Right test did. A zero height still yields one line, matching the old max(1, …). Overlap only counts when both extents are positive, and since only a larger overlap replaces the chosen screen, on a tie the earlier screen wins.

The table test uses two screens side by side, the second one smaller and lower. It pins down these cases: a frame on each screen stays unchanged, a huge frame and the full number range shrink to the first screen, and a frame off to the upper left or on no screen moves into the first screen. A frame straddling the edge goes onto the screen it overlaps most. A frame past the second screen's lower right corner is pulled back inside it. There is also a zero-height case, a zero-width case, a case with right before left, and an empty screen list.

Beyond the pure function, I want a form-level test. It writes the huge place and the full-range place to NormPos, shows a form each time, and checks that the primary screen's available area contains the frame geometry. That relies on the test display probably having a single screen; I still need to check that.